Some list endpoints return paging data that differs from the shape the shared page-fetch helper assumes, for example different key names for the totals and current page. Callers need to be able to parse such replies themselves while still getting the helper's logging and error handling.

Right now getPage awaits http.get(path), runs the response through ApiResponseHandler::handleApiResponse, and always hands the object to PageReply::read. Any failure is caught, and logAndRethrow reports it against the service and operation names. That hard-wires a single reply layout. An endpoint whose JSON differs would need its own copy of the whole try/catch and logging block. Copying it invites drift, so I would rather make the parsing step a parameter. A plain function pointer, PageReply (*)(const QJsonObject &), is enough. The readers are free functions with no captured state, and PageReply::read itself fits that signature.

Every existing caller of getPage now has to pass a reader, probably PageReply::read, so the call sites need a sweep. The paged list is changing as well. It now takes its counter key names from the reply (totalItemsKey and the others), so PageReply has to carry those fields, and each reader has to fill them in so that error messages name the keys that were really used. A test should feed a nonstandard payload through a custom reader and check that the parsed totals come out right. It should also check that an exception thrown inside the reader still goes through the same logging path.